The offline renderer's command line has gaps. It silently replaces existing output. It cannot write a single PNG or a numbered file pattern, and it has no video codec choice. It cannot load or save parameter presets, render a before/after comparison, or write a JPEG contact sheet. There is no --version, and a mistyped option gives no hint of what was meant. Scripted and batch use needs all of this.

The options struct in this header currently holds `out` (a folder for PNG frames, or a video file) and `contactSheet` (a PNG path). Parsing reads each argv entry as-is against long names only. I am adding fields for everything the parser and runner will now honour. These are `overwrite` for -y and `startNumber`, which defaults to -1 for auto and covers both numbered input and numbered output. There is also `codec`, where empty means pick by extension, plus `presets`, which are applied in order before --param, and `savePreset`. A `Compare` enum covers None, Side and Split, and `version` backs --version. main prints `RenderVersion()` and exits ok. When no build version is defined, the output falls back to bare "ffgl-render".

For typo hints I am exposing `NearestWord` rather than hard-coding suggestions, so parameter names can probably reuse it. It uses a case-insensitive edit distance. The threshold is one edit for words shorter than four letters, and max(2, size/3) for longer ones, so a swapped letter still matches. The header comment has to describe that honestly.

Tests should check the following:
- `NearestWord` returns empty for distant words and is insensitive to case.
- "--frames=1" is read the same as "--frames 1".
- -h, -q and -y map to their long forms.
- `startNumber` stays -1 unless it is set.
- The OutputFiles/VideoIO headers agree with these comments.